The cubes sequence's depth-of-field pulse looks harsh. Before every other bar the picture snaps from sharp to fully blurred in a single frame, then snaps back. The focus also sits at a fixed distance, so wherever the camera flies the dense cloud is seldom the sharp part. I want the pull to come and go smoothly, with no visible jump between two frames at 25 fps. The focus should follow the cloud's centre, but never come nearer than the current fixed distance. The scene's tests should pin down the new timing, the focus rule and the softened picture.

Today `dofPulseAt` takes the phase within a 4-second cycle and halves it into `y`. It folds that into `z` (`y` up to 1, otherwise `1 - y`) and sets strength to 1 when `z > 0.8`, else 0. The result is a hard step: strength is 1 exactly while the phase lies in (1.6, 2.0] and 0 everywhere else. The current test encodes this. It expects 1 at 1.61 and 0 at 2.0001, and it compares strength with `EXPECT_EQ`. The struct also carries `time`, which is just `localTime` copied back. Focus is the constant `planeInFocus` of 20 units.

The jump comes from the threshold itself, so I replace it with two eased ramps. One is a smoothstep rising from phase 1.6 to 1.76. The other is one minus a smoothstep falling from 2.0 to 2.24. The strength is the smaller of the two. This keeps the hold over (1.76, 2.0], and each edge gets zero slope at both ends, which a plain linear ramp would not give. I considered keeping the fold formula and smoothing `z`, but writing the phase directly is clearer and makes the timings readable in the header. The `time` field adds nothing, so I drop it. I still need to check its users, because any uniform fed from it has to take the local time another way. The offset rule, floor(14 t)/16, stays as it is.

For focus, the cloud is centred on the origin. So I take the origin's depth in view space, the negative z of view times (0,0,0,1), and clamp it below at 20 units. That floor gets a name so tests can refer to it. The clamp covers three cases: inside the cloud, where the depth is small; the centre sitting beside the view plane at depth 0; and the centre behind the camera, where the depth is negative. Reading back the depth buffer for autofocus would follow the nearest cube, but it costs a readback and would flicker as cubes pass. The origin is stable and cheap to compute.

The tests need reworking. Strength values are now floats from smoothstep, so I compare with `EXPECT_NEAR` at 1e-3. The midpoints, 1.68 and 2.12, give exactly 0.5, and 1.76 and 2.24 give 1 and 0. I add 13.68 to show the cycle repeats, with offset floor(191.52)/16 = 11.9375. The frame test steps through one pulse at 0.04 s frames and checks that the peak reaches exactly 1 and that no frame changes strength by 0.4 or more. Smoothstep's steepest slope is 1.5 over the width. On the 0.16 s rise that comes to 0.375 per frame, which stays under 0.4 while still being a real pull. The focus test builds views with `glm::lookAt`: from 90 and from 60 units away the focus equals the distance, and the beside, inside and behind cases all fall to the floor.

The rendered test `FocusPullSoftensThePicture` sampled 9.62 s. That is phase 1.62, where the new strength is only a sliver, and the test asserts the strength uniform is exactly 1. I move it to 9.9 s, phase 1.9, inside the hold. The 9.58 s baseline, at phase 1.58, stays at zero.

The scene is also being restyled, with pale cubes in a slate space instead of dark cubes on white. The frame test still requires the farthest linear depth to equal 1 where nothing was drawn, but its failure message talks about white ground. I reword it to "open ground", and the file's header comment mentions the eased pulses and the focus distance.